Signing in to the relay today requires the username and password on every connection, so a client that reconnects has to ask for or keep the password. A successful sign-in should give the client a session token that it can present on later connections. The token should stay valid while it is used within a set lifetime, stop working after that, and be kept across relay restarts.

The store contract tests cover users, messages, channel history and batches, but nothing about sessions. Sign-in currently has one reply, login_reply, which succeeds or fails and leaves nothing behind. The store interface therefore needs three operations. add_session records a token hash for a user with a last-used time. use_session looks up a hash and returns the user when the session was last used at or after a "valid since" cutoff, and also refreshes its last-used time. delete_sessions_unused_since drops sessions that are older than a cutoff. The store works with the hash only, and the relay helpers do the hashing and turn a lifetime into cutoffs. I keep expiry as a cutoff parameter rather than a rule inside the store, so the store never needs to know the lifetime. Clearing out old sessions happens at login and not on every lookup.

Every backend has to meet the same contract, so I add a parameterized StoreContract test. It should pin down several things. The bound is inclusive: a session last used at exactly the cutoff still resolves. An expired lookup returns nothing but does not delete the row. A successful use moves last-used forward, so a later, stricter cutoff still passes. An unknown hash returns nothing. The returned UserRef carries the username as well as the id. Deleting by cutoff removes only the sessions that are old enough. The SQLite backend also needs a schema upgrade from the older file.